The listening-socket code keeps descriptors as bare integers and closes them by hand on each failure path. Any exception thrown between obtaining a descriptor and handing it to its owner leaks it. This can happen while opening the listener, while wrapping it in the server object, or while wrapping an accepted connection. The same close-on-error bookkeeping is also written out separately in several modules. Descriptors should be owned from the moment they are created, so that every failure path releases them. The default listen backlog should come from the public server-socket API rather than being a literal buried here.

Today `OpenListening` holds the result of `::socket` in a plain `int`. It calls `::close(fd)` by hand before each `ThrowBind`, once after a failed `::bind` and once after a failed `::listen`, and returns the bare number. The `ServerSocketImpl_t` constructor then passes that number to `new SocketDescriptor_t(fd)`. If that allocation or the descriptor's constructor throws, nothing closes it. `Accept` has the same shape: `::accept4` yields an `int`, and `new SocketImpl_t(fd)` runs `Attach`, which does `getpeername`, `getsockname` and another allocation. An exception anywhere in there drops the connection's descriptor on the floor. The code is correct along the paths it closes by hand, and the gaps are the ones nobody wrote a close for.

The fix is to make ownership a type. `KaPaxIo::FileDescriptor_t` is a movable owner with `Get`, `Reset` and an explicit bool test, and I can use it everywhere. `OpenListening` returns one, and the two manual closes disappear because unwinding closes it. `err` is still captured from errno before the throw, so the message is unaffected. The IPv4 fallback becomes `fd.Reset(::socket(...))` on an owner that is empty at that point. `SocketDescriptor_t` and `SocketImpl_t` must take the owner by value and move it in, which means changing their constructors and `Attach`. The socket client module's `FdGuard_t` and the config module's `Fd_t` are the same idea written twice more, and they should go in favour of the shared type. The socket set's `epfd_` and `wakeFd_` become owners too, so its destructor no longer closes them and `EnsureOpen` loses its three-way cleanup.

I could instead patch each leak with a try/catch around the `new`. The code itself suggests that route, because `FdGuard_t` already exists locally. But that adds a fourth copy of the same pattern and keeps the hand-written closes that caused the problem. One owner type removes the whole class of mistake.

There are some ordering details. In the constructor I must read `fd.Get()` into a local before `std::move(fd)`, because the moved-from owner is empty afterwards. `getsockname` then uses that number while `desc_` owns the descriptor. In `Accept`, errno is read after a failed `accept4` has been wrapped. Likewise `OpenListening` tests errno after the wrapped `socket` call. So constructing an owner from -1 and calling `Reset` on an empty owner must leave errno untouched, and I still need to check that against the type's implementation. The EINTR, ECONNABORTED and EPROTO retry loop is otherwise unchanged. On those paths the owner goes out of scope empty, which must be harmless.

The literal 50 for a non-positive backlog becomes `ServerSocket_t::DefaultBacklog`, so callers and documentation see the same value. That requires including the server socket header here. The clamp to `SOMAXCONN` stays as it is. The socket set similarly takes its upper bound from `SocketSet_t::MaxSockets` instead of a private constant.

Tests should pin down a few things. Binding to a port already in use must still throw the bind error with the same endpoint text. After that, the process's open descriptor count must be back where it started, and the same goes for a failed listen. A backlog of zero or below must yield a working listener. A normal accept must return a connected socket whose peer and local addresses are filled in. `LocalPort` after binding to port 0 must still report the chosen port, which checks that the number read before the move is the one queried.